The mid-packet stall guard can only be tested by waiting on the real clock. Its check is private and returns nothing, so a test cannot run it at a chosen moment or learn whether that call ended the stream. That leaves the rules unpinned: the limit counts from the last byte received, it holds to the millisecond, a slow packet whose bytes keep arriving is never cut, and the stream ends only once with a single error notice. I want a test that covers all of this on a controlled clock, including the tick counter wrapping.

Today the socket window's handler calls the private `checkStall()` whenever the `kStallTimerId` timer fires. The check does nothing if no packet is unfinished or the stream is already broken. Otherwise it computes the idle time with `platform::tickElapsed(lastByteTick_, platform::tickMs())`. If that is below `stallLimitMs_` it returns; if not, it logs and calls `breakStream(kNoticeError, ...)`. The function returns void, and the existing stall test simply waits up to 3000 ms of real time for a notice. That can show the stream breaks eventually, but not when it breaks, and not that a slow but live packet survives.

I'll rename the check to `CheckPacketStall()` and have it return an int. It returns 1 when the call itself ended the stream and 0 in every other case: nothing pending, already broken, still inside the limit, or `breakStream` reporting that it did nothing. The body stays the same, so the comparison is still `idle < limit` and the stream ends exactly at the limit. The timer handler calls the new name and ignores the result. I'll make the function reachable from a subclass, since the test reaches it with a `using` declaration in a probe class. I won't add a test-only hook that forces a break, because that would skip the real arithmetic the test needs to exercise.

For time I'll use the platform's `ManualClock` through `setClock`, and restore the previous clock when the test finishes. I need to confirm that `lastByteTick_` is stamped from `platform::tickMs()` on every read, so that advancing the manual clock moves both ends of the subtraction. I also need to confirm that `OnRead` is virtual, because the probe overrides it to count reads and signal a condition variable. Only after a read has been seen can the test be sure the last-byte tick was taken at the current manual time. The clock starts at `0xFFFFFFFF - 1000`, so with a realistic limit the advances probably cross the counter's wrap. `tickElapsed` has to handle that case.

The worker's own timer still runs and reads the same manual clock, so it could break the stream before the test's call does. Just short of the limit the result must be 0 whichever side checks. At the limit, the test ignores the return value and asserts the outcome instead. After that, a further call must return 0, because the stream ends once.

The test writes the first 6 bytes of a packet and waits for the read. It advances `kPacketStallMs - 1` and expects no break. It then sends 6 more bytes, waits for the second read, and advances the same amount again. At that point the total elapsed time is well past the limit, but the time since the last byte is not, so the stream must still be connected with no notice. One more millisecond must break it and disconnect it. The owner must get exactly one `kNoticeError`, and it should still be exactly one after a short extra wait. The peer must also see its end of the connection close.